Several places overwrite secret material before it is freed: tokens and request heads in the gateway exchange, decrypted session plaintext on restore, and sealing keys and their base64 text in the Linux secret-service protector. Each one does it in its own way. The exchange has its own scope guard, the protector has its own key-wiping helper, and other call sites call OpenSSL directly. I want one shared way to wipe secrets that all of these use. Clearing a secret should then look and behave the same everywhere, and these files should not need the OpenSSL header only for this.

Right now the exchange file defines a private `Wipe` class. It holds a reference to a `std::string` and, in its destructor, calls `OPENSSL_cleanse` over the text if the text is not empty. It guards the authorization value, the written request head, the access token in `send_gateway_request`, and the refresh token and serialized body in `call_auth_endpoint`. That last function also calls `OPENSSL_cleanse` directly on the copy of the token kept inside the JSON payload. Elsewhere, the restore path cleanses the decrypted plaintext inline. The Linux protector has a file-local `wipe(SealingKey&)` and also cleanses byte buffers and base64 text inline. That makes three spellings of one operation, and each file includes `<openssl/crypto.h>` just for it.

I'll move this into a base header, `base/secret.h`. It will hold `wipe_secret` and a scope guard, `WipeOnExit`. `wipe_secret` needs a raw pointer-and-size form for the JSON string, whose storage is not a `std::string`, and container forms for a `std::string`, the byte buffer in `key_from_secret`, and `SealingKey`. The guard replaces `Wipe` with the same meaning: it holds a reference and wipes on destruction. That matters in these coroutines because they leave through many early `co_return fail(...)` paths, and the slot acquisition can suspend and then fail. I prefer this over simply making `Wipe` public as it is, because the protector and restore code need the plain call more than the guard, and one header should offer both. Another option would be to have every site call `OPENSSL_cleanse` directly, but that only spreads the OpenSSL dependency further.

Some edge cases carry over. The old guard skipped empty text, and the exchange depends on that: a request with no authorization binds the guard to a local empty `no_secret`. The shared version must accept empty input without doing anything. In `call_auth_endpoint` the JSON copy is still wiped only when `if_string()` returns a non-null, non-empty string. In the protector, `create_key` wipes the key on each failure path after `fill_random` succeeds, before returning `std::nullopt`. The seal and open paths wipe `lookup->key` after use. These sites should keep their current places and order; only the function they call changes.

Beyond this file, `session/restore` and the Linux protector switch to the shared helper and stop including `<openssl/crypto.h>`. The protector still needs `<openssl/evp.h>` for AES-GCM. The new header has to be added to the base library's build sources, and the helper probably still uses `OPENSSL_cleanse` underneath, so base now links OpenSSL for it. That needs a check.

A test for the base header should check that `wipe_secret` zeroes every byte of a string, a byte vector and a fixed key array. It should also check that the guard wipes on normal scope exit and on an early return, and that empty input is accepted without error.